Token sync replaces any copy of a token's RSA certificate already in the current user's MY store and re-links it to the token provider. That wipes out a link the user deliberately set to a key of another provider. Sync should leave such copies alone and report that it kept them. Copies linked to nothing, or to the token provider, should still be linked to the token.

Today AddLinked adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and then sets CERT_KEY_PROV_INFO_PROP_ID to the token provider and container. An earlier copy's key link is lost no matter where it pointed. I want AddLinked to first look for an existing copy with CERT_FIND_EXISTING and read its key-provider property. If that property names a provider other than kTokenProvider, it returns the link through an out parameter, and sync prints a "kept" line instead of touching the copy. If there is no copy, it adds one with CERT_STORE_ADD_NEW. When setting the property fails, only a copy added in this call gets deleted, never one that was already in the store.

Reading the property is now needed both here and in CertificateLine, and writing it here. So I am moving both into the header as KeyLinkOf and LinkToKey, next to the other certificate helpers. CertificateLine will then use KeyLinkOf too. The test should place two certificates in MY, one linked to the soft RSA provider and one unlinked, and run sync twice. It should check that the first keeps its provider, container and keyspec, that the "kept" message appears on both runs, and that the unlinked one ends up linked to the token.